The settings page has no way to control update behaviour. Users want switches there for updates, such as whether to check for them, so they can decide how the app updates itself. Today QML cannot reach any update preference at all.

Right now registerTypes() exposes a fixed set of types to QML under the shared uri: RecentCapturesModel as creatable, and AppModel and MainMenu as uncreatable because the application and the windows own them. Nothing related to updates is registered, so the settings page has nothing to bind its switches to. The preference object is probably being written separately. Instead of spelling out another qmlRegisterType call here with the uri and version, I'll have UpdatePreferences register itself through a static registerQmlType() and call that from registerTypes(). That keeps the QML name and the creatable-or-not choice next to the class, and it avoids needing this file's uri to stay in step with it.

I still need to check that registerQmlType() uses the same module uri and version, 1.0, that the settings QML imports, or the page won't resolve the type. I also need UpdatePreferences.h included here. A test should load the settings page and confirm the type resolves and its switches read and write the stored preferences.